Opening an MD2 model reads the entire file into memory before anything is decoded, including every frame's vertex records, even though the import only ever uses one chosen frame. On large animated models this wastes both memory and load time on data that is never looked at. Loading should touch only what it needs: the header, skins, texture coordinates, triangles and each frame's header. The chosen frame's vertices should be fetched only when the import asks for them. The existing behaviour must not change: the same size limit, the "Could not open file for reading." message when the file cannot be opened, and the same parse results and error text.

Right now `LoadMd2File` opens the path with `PlatformOpenFile` and `ReadWholeFile` reads all of it. That function seeks to the end, rejects a negative length or one past `kMd2LargestOffset`, allocates with `NewLargeBuffer`, and `fread`s every byte. It then insists that `fgetc` returns EOF afterwards. The buffer goes to `ParseMd2Adopting`, which keeps it and points the frames into it. The whole cost is paid up front, even though `DecodeFrames` only records where each frame's vertices sit and decodes positions for the frames that are actually asked for.

I'll map the file read-only and parse over the mapped bytes. Pages then come in only when they are touched, and the parser already works from a cursor over memory. That makes this close to free: `DecodeModel`/`HoldFrames` gain an in-place mode that returns `cursor.data + ofs_frames` instead of pointing into an adopted buffer. The copying path for plain `ParseMd2` stays. I could instead seek and read only the needed ranges with stdio, but that would mean rewriting the parser around scattered reads. A map keeps the parser as it is.

The platform layer needs three things: a map call that distinguishes "could not open" from "opened but unusable", a check that the file still covers the mapped length, and an unmap. `LoadMd2File` maps into `record->file` and sets `kCannotOpenText` only for the not-opened case. The failed case returns without text, as the read failure does today. The limit is still `kMd2LargestOffset`, so casting the mapped length to `uint32_t` for `ParseMd2InPlace` is sound.

One behaviour differs: an empty file is now refused by the mapping itself rather than by the parser as too short. The view has to live as long as the model, because the frames point into it. `ReleaseImportRecord` probably needs to call `PlatformUnmapFile` on `record->file`, and it still needs a look. The same goes for the later import path. Another program could shorten the file after mapping, and touching a page past the new end faults. So before decoding the chosen frame's vertices, that path should confirm with `PlatformFileViewWhole` and fail cleanly otherwise.

Tests should pin down several things:
- A valid file loads with the same frames, names and positions as before.
- A missing path yields the "Could not open file for reading." text.
- An empty file or one longer than the limit fails without that text.
- A parse failure releases the record and leaves nothing mapped.
- A file truncated after loading is refused at import instead of crashing.